The JSON listing of taxing units only gives scripts the display text: a formatted rate and comma-grouped whole-dollar exemptions, with padded names. Scripts need machine-readable values: the rate in plain decimal, each amount in cents (null when none applies), and homestead fractions kept apart. They also need a versioned document around the unit array.

BuildListingRows fills each ListingRow with display strings and the unit's type letter only. These are FormatFixed7 for the rate, optHSText for the homestead, and FormatGroupedWhole for the over-65 and disabled amounts. The JSON writer copies those cells as they are, so a script has to re-parse "10,000" and cannot tell a homestead fraction from a dollar amount. I am adding script-only fields to the row and filling them here. I am not reworking the cells, because the text table and CSV still need them.

An OptHS value that is nonzero and at most 1 is a fraction. In that case I leave the cents empty and put PlainDecimalText into OptHSFraction. Otherwise the cents come from WholeDollarCentsAsShown, which probably returns nothing when the amount is out of range. The cents must match the amount the cell shows whole, not the raw double, so I convert OptO65 and OptDP once and use that value for both the text and the cents. A test should go through every key ending in "_cents" and check it against its text, including values that round on a half cent, values in exponent form, and values too large for cents.